When a newer question bank ships, the launcher keeps the candidate's old file under a dated name and copies the new bank in. The candidate's record of finished exams stays behind in the renamed file, so the new bank starts with no history. Candidates lose sight of their past scores and progress after an update. The finished exams should be carried into the new bank, and the candidate should be told what happened. If the history cannot be moved, they should be told where it remains. The old file should stay whole, and the shipped bank must never be written to.

Right now `prepare` notices that the shipped bank differs from the one in the user folder. It renames the candidate's copy to something like `qeln09-2026-12-13.mdb`, moving its journal with it, copies the shipped bank in, and reports one notice naming the kept file. Progress lives in tables inside the bank (`tblAttempt`, `tblAttemptItem`, created by `store::createProgressTables`). A fresh copy of the shipped file therefore has none of it. That is the whole problem: the history is still on disk, just no longer in the file the app reads.

I want the bank swap to be followed by a second step. It opens the kept old file and the newly copied bank and copies the finished attempts and their items across. Then it adds a second notice, "Your history of N finished exams was carried into the new question bank." I could instead point the app at the dated file for history, or merge questions into the old file rather than replacing it. Both would tie history reads to an ever-growing list of dated files, or mutate a file we promise to keep whole. Copying into the user's new copy keeps the shipped file read-only and leaves the old file intact as a fallback.

Edge cases. The old file may not be a database at all, as in the existing fake-content fixtures. Or it may lack the progress tables, or the copy may fail. In those cases the swap must still succeed. The second notice should instead say the history "could not be carried" and name the kept file, so the candidate knows where it is. That changes `newBankKeepsTheOldFileUnderADatedName`, which now expects two notices, the second naming `f.user(kept)`. Question ids might not line up between banks. I need to decide whether items referencing questions absent from the new bank are kept as-is; probably they are, since history is a record, but this needs a look in the store code.

The concurrent-launch test counts "notice " occurrences across processes and expects exactly one. With two notices per swap that count becomes two, even though only one launch did the copy. The real property is that exactly one launch reports news. So I'll count launches whose output contains a notice, not notices in total. The migration itself must happen inside whatever lock already guarantees a single copy. Otherwise two processes could both insert attempts and double the history.

The new test `newBankTakesOverTheHistory` builds real banks with `TestDatabase`. It ships one with two questions and prepares the folder. It then writes two finished attempts for 'Ann' with scores 1000 and 500 and one item each into the user's copy. Next it ships a second bank with three questions and prepares again. It pins several things: exactly two notices, with the exact history message; `store::readHistory` on the new bank returning both attempts, newest first (500 then 1000); and the dated old file still readable with both attempts. A final check confirms the shipped file's size still matches its source, as a guard against writing to it.

`store::readHistory` and `store::History` have to exist and accept the folder and file name pair used here. The test includes `progress.h` and `testdatabase.h`, and `TestDatabase` needs a constructor taking a file name plus `exec`, `path` and `db`. The build probably has to link the store code into the launcher test.